Add ROM only takes plain ROM files, so a ROM kept in an archive has to be unpacked by hand first. Add ROM should also take a ROM inside an archive. The table row then names the member, so the compilation later reads that same ROM.

Today measureRom opens input.path as a plain file and returns only the size in whole blocks. addRom then stores input.path unchanged as the row's file. Once an archive can be the source, the path the user gives is not enough to find the ROM again. An archive named alone may hold exactly one ROM, and the compilation has to read the same member that was measured. So I want measureRom to hand back what it actually read along with the size. That means a small MeasuredRom with blocks and source, where source is "ARCHIVE::MEMBER" for an archive. addRom stores that source, not input.path, and the size refusals quote it too. Opening goes through openRomSource, which resolves the work folder itself.

There is one edge case to handle. A member can unpack to more than the largest ROM, and the source then flags pastLargestRom. That needs its own refusal before the usual block checks, because its byte count probably stops at the limit and would mislead. The work-folder-file check now looks at the inner file. The CLI and the window's holding logic have to pass archive sources through as well. Tests should pin down three things: the stored source for a single-ROM archive, the quoted member in refusals, and the oversize-unpack refusal.